The main window is awkward to drive from the keyboard. Open in the File menu has no shortcut, and there is no Ctrl+S or Ctrl+P to save or print the data window in front. The numbered entries in the Window menu cannot be picked by typing their number while the menu is open. Tiling also leaves data windows unaware that they were resized. Users want Ctrl+O, Ctrl+S and Ctrl+P to behave as they would expect, and number keys 1 to 9 to choose windows. Save and print must follow the same rules as the window's own buttons, and tiled data windows should treat the tiled size as their arranged size.

Today `BuildMenus` creates `fileOpen_` with no shortcut. The only window-wide keys are the ones made through the local `key` helper, which covers closing, `NextWindowKey` and `PreviousWindowKey`. Nothing handles save or print at the main-window level. Those actions live on each `DataForm` as push buttons, and the form decides when they are enabled or visible. `UpdateWindowMenu` labels each window item as the number, a space and the escaped title. With no ampersand there is no mnemonic, so typing a digit in the open menu does nothing.

Ctrl+O is easy. I set it on `fileOpen_` with `Qt::WindowShortcut` so it works whenever the main window has focus, not only while the menu is open. Save and print are harder. I could copy each form's save and print logic into `MainForm`, but then the main window would need to know each form's state and would drift from the buttons. The button is already the single place where the rules live, so it is cleaner to find the active sub-window, cast it with `qobject_cast<DataForm *>`, and click its button only when that button is enabled and visible. A disabled or hidden button means the action does not apply, and the shortcut should then do nothing, just as a click would. This needs `DataForm` to expose its save and print buttons through const accessors. I plan to call them `FileSaveCommand` and `PrintOutCommand`, and a small lambda that takes a member-function pointer keeps both bindings to one line each. Registering them through `key` with the names "SaveKey" and "PrintKey" keeps them consistent with the existing keys, and probably lets users rebind them the same way. If the active window is the panel or any other non-`DataForm` window, the cast returns null and the key is a no-op.

For the Window menu, only items 1 to 9 can have a single-digit mnemonic. From item 10 on, an ampersand before "1" would steal the key from item 1, so those items keep their plain label. Titles already go through `MenuEscaped`, so an ampersand inside a title still cannot create a stray mnemonic.

`TileWindows` sets geometry directly, and the form has no way to tell that apart from a user resize or a layout it should restore later. I will call a new `NoteArrangedSize` on each tiled `DataForm` right after `setGeometry`, so the form can record that size as its arranged one. That method still has to be written in `DataForm`, and I need to check what the form does with its stored size. Cascade, or any other arrangement that resizes forms, probably needs the same call, so I should look at those paths too.

Tests should check four things. Ctrl+S and Ctrl+P click the active form's buttons only when they are enabled and visible. They do nothing when no `DataForm` is active. Window items 1 to 9 carry a leading ampersand and item 10 does not. Tiling leaves each form with the tiled size noted as its arranged size.